The command-line calculator can only print a case as text, CSV or JSON. Several things the window can do are out of reach from scripts: copying the result table to the clipboard, printing the report, opening or saving case files, answering the detail dialogs, and building the kindred database. The command line should offer each of these, so they can be scripted and checked without the window.

The request header holds what the parser fills in. CaseRequest carries the school, sex, language and per-input counts. Invocation carries the output format plus the batch, help and version switches. OutputFormat has only Text, Csv and Json. To print the grid exactly as the window copies it, which the help will describe as tab-separated with CR LF, I add a fourth value, ClipboardText, instead of a separate flag, because it replaces the output and does not go alongside it. The per-case file and dialog choices live in their own header as CaseFileOptions and DialogOptions, embedded in CaseRequest. That way each line of a batch carries its own choices. The PDF path and the data-maintenance switch are invocation-wide, so they go on Invocation.

The home folder is an optional string. That lets the parser tell "not given" apart from "given but empty". The parser must reject --pdf together with --batch. It must also reject --maintain-data when a case, --batch or --pdf is present, and reject --home without --maintain-data. Tests should pin down each of these refusals and the CR LF output of the clipboard format.